qnverify has several rough edges. A mistyped long option such as --recusive or --summry=1 earns only a bare usage error, with no hint of the option the user meant. When several PATHs on the command line name the same folder (two files inside it, or the folder spelled with a trailing "."), that folder may be verified more than once. A PATH that cannot be verified should keep its place in the output, and under -q its ERROR line should go to standard output. The --help text should also fit in 80 columns. Each of these matters most in scripted runs.

The usage test is table-driven: each case pairs arguments with an expected exit status and a message fragment. Today an unknown option such as --bogus yields status 64 and a "qnverify: " message. I want a misspelling close to a real option to add a hint, so that --recusive reports "qnverify: --recusive: did you mean --recursive?". I want the "=value" part ignored when matching, so --summry=1 still suggests --summary. The hint must not be forced: --bogus is near nothing, so its standard error must contain no "did you mean". That negative case protects against a matcher that always picks the closest option. The option parser needs some edit-distance or similar rule with a cutoff, and those three cases pin down both sides of that cutoff.

Once the hints are in, the help text probably grows, so I am also checking that every --help line is at most 80 characters. I strip a trailing carriage return first so the check holds on platforms that write CRLF.

The larger fix is in how PATHs turn into folders. A file PATH stands for its folder. So two track files in Mp3, the folder written as Mp3 followed by ".", and plain Mp3 should all collapse into one verification, placed where that folder first appears. The comparison probably has to be on a normalised or canonical folder path rather than the literal argument string. A PATH that cannot be verified, such as a missing folder, should not be dropped or pushed to the front or back. It keeps its slot in the order, and under -q its "ERROR    <path>  error ..." line goes to standard output with nothing on standard error. This keeps the report a single ordered stream. When such a PATH is the only argument, the exit status stays 66, and the ERROR line must be the very first thing written.

The new test mixes all of this in one run: two Mp3 tracks, the absent folder, Mp3 with ".", Pics, and Mp3 again. It checks that the one FAIL line comes before the ERROR line, which comes before the Pics MISSING line. It checks that FAIL appears only once, that the status is 1|2|4|8, and that the summary reads "7 entries in 3 folders". The Output class also gains a short note after an interrupt, saying that the counts cover only the folders verified before it. That note is not pinned by these tests and may need its own test.